The plot drawing tests check tick marks and pixel colours, but nothing checks which tick labels get drawn, where they go, or what text they carry. Logarithmic X axes, exponent-formatted labels, fixed-decimal Y labels, and the rule that drops labels when ticks are too close together all go untested. A regression in any of them would slip through, because checking text pixels is fragile across fonts. I want tests that say, per axis, which labels were drawn at which tick pixel with which text, and that confirm crowded labels are thinned out without overlapping.

TPlotPainter draws the tick labels in DrawXAxis and DrawYAxis. The X axis has two branches: one for exponent-formatted labels, which goes through DrawExponentLabel, and one that calls DrawText centred on the tick. Each branch skips a label when it would collide with the previous one, using prevLabelX, prevLabelLeft and prevLabelWidth. The Y axis keeps a lastLabelY and raises WidestYLabel_. None of this leaves a record except pixels, so a test can only probe colours. That is fine for a tick mark but useless for telling "1000" from "100" or confirming a label was skipped.

Rendering labels into an image and comparing glyphs would depend on the installed font. My plan instead is for the painter to keep a small record of each label it actually draws: the axis number (1 for X, 2 for Y), the tick's pixel on that axis, and the text. I'll expose it through a const accessor. The record goes in a new TDrawnLabel struct with a defaulted operator==, so tests can compare whole vectors. Each push goes right next to the draw call, inside the branch that passed the spacing check. That way skipped labels never appear, and the record matches what was drawn in drawing order. DisplayPlot has to clear the vector at the start, the same way it already resets WidestYLabel_. Otherwise a painter reused for a second drawing would pile up old labels. Outside the painter nothing changes.

In the tests, a helper draws a record onto a 500 by 340 image with the default canvas and filters the labels by axis. The first test covers a logarithmic X axis from 1 to 1000 with decimal format and no decimals. It expects "1", "10", "100" and "1000" at 100, 200, 300 and 400, and it also pins the default Y labels "0.0" through "10.0" at their pixels. The same test then switches to a linear X axis from 0 to 3000 with two ticks and the exponent format with one decimal. It expects "0.0E+00", "1.5E+03" and "3.0E+03". That case checks both the exponent text and that this branch records the tick pixel, not the shifted left edge.

The second test crowds the axes with 100 ticks on a 0 to 100 range, so the thinning has to act. I don't want to hard-code which labels survive, because that depends on font widths. So for X I measure text widths with QFontMetrics on a 12-pixel Arial font, which I expect matches what the painter uses; that still needs a check against TextWidth. I then assert that each label's tick pixel lies no closer to the previous label's tick pixel than the previous label's width. I also bound the count: more than 3 but fewer than 50.

For Y, I require that consecutive labels are at least 10 pixels apart, with between 15 and 50 labels. These bounds are loose enough to survive font differences but would still catch thinning that is missing or overdone. One edge case: if Arial is not installed, QFont may fall back to another font. The painter would make the same fallback, so the widths should stay consistent.